The simulator is the only way to play a gesture scenario today, and nothing shows how the desktop hosts running under Wine would handle the same scenario. I want `run` to take `--wine-plan FILE` and write out what the Wine hosts would play. That means the panel's samples at their times after the setup, the setup's windows and registry writes, and the program commands. Any command that only the simulated device can carry out should be named there with its line and a reason. A `compare-wine` subcommand should also refuse clearly up front when its scenario, Wine loader or desktop build is missing.

The command-line front end registers the subcommands demo, run, replay, tune, fit, explain, explore and serve. `play` hands each log entry to `options.live` for the brief story, the JSON records and the files. It has no record of what happens in the scenario's own time. I will add a `wine_plan` field to `Output` and build a plan object from the scenario when the field is set. The plan is fed from two places: a new `options.on_command` hook, which gives each command with its time, and the existing `live` callback, which gives each log entry, so the samples the panel produced can be replayed. I am deliberately not re-parsing the scenario file on the side. The run already knows the actual sample times after the waits, so reusing it keeps the two in step. The plan is written through an `OutputFile` committed at the end, the same way the audio and JSONL outputs are. A write failure goes to `end_on_write_failure`.

Some commands cannot be played under Wine. `fail CreateThread` depends on the simulated device, and `screenshot` pictures come only from the simulator. These become `# cannot play FILE:LINE: ...` comments rather than errors, so the run still succeeds. Setup lines such as reg and window come out prefixed with `setup`, and timed lines follow, for example `0 sample 3 480 640`, then ` start Corvane.exe`, then ` end`. On the Apps side, the Wine host needs to accept those setup lines, and it needs to carry out browser commands and report scroll moves.

The test should run a small scenario with `--wine-plan` and check the exit code is 0 and each expected plan line is present. It should also pin down the early refusals of `compare-wine`: a missing scenario and no scenario give code 2, while a missing Wine loader and an empty win32 folder with no wsys.exe give code 69 with their messages.